When the database server refuses or keeps dropping the link during a reinstallation, the run gives up at the first failure. Every failure also ends with the same generic exit code. The transfer should retry a lost connection a few times, logging each try. When it finally gives up, it should leave the client folder exactly as it was, so scripts can tell a server that stayed out of reach apart from other failures.

The test for a dropped connection currently expects one failure and looks in the log for the exact statement for BIG.BPL built by store::ModuleContentSql. That no longer holds once transfers retry. Each try is logged together with the piece that was lost, and the piece's statement is a SUBSTRING of ULOHA, so its exact text depends on the offset. I want the test to check only the start of that statement, "select ULOHA=SUBSTRING(ULOHA, ". It should also check that the retry notice "nový pokus za " shows up. The server drops every connection, so I shorten the policy through ctx_.tune_transfer to 2 retries with a 10 ms first pause. That keeps the test quick, while the tries still run out and the run still fails.

The assertions that pin down the important outcome stay as they are. The client folder snapshot is unchanged after the failure, and the staged A.BPL still holds Pattern(kSmall, 1). Failed passes must leave behind only half-written parts that a later pass may take up again. On the fetch side, a non-resumable part has to be opened fresh and not appended at an offset. That is probably what lets repeated passes come back clean.